The feedback decoder accepts an osdp_TEXT command whose data runs past the text length its header gives, yet the reader refuses such a command. The decoded record then disagrees with what the reader actually did. A text command should decode normally only when its data is exactly the header plus the stated text; anything else should be one malformed record. The decoder should also judge LED and buzzer data by the same record sizes the reader uses, so the two cannot drift apart.

Today decodeFeedback uses its own copies of the record sizes (kLedRecordSize, kBuzzerRecordSize, kTextHeaderSize). The protocol header already defines kLedRecord, kBuzzerRecord and kTextHeader. For text, the decoder rejects data only when it is shorter than the header or shorter than header plus data[5], so trailing bytes after the text pass as a valid record. The protocol header is gaining the shared helpers wholeRecords and wholeText, and wholeText requires the length to equal header plus the length byte exactly. I call those helpers instead of keeping local comparisons, so the decoder and the reader apply one rule. I drop the duplicated constants and update the decodeFeedback comment to say that a text other than its header says is malformed. The LED and buzzer rule keeps the same meaning: a nonzero whole multiple of the record size.

wholeText checks length >= kTextHeader before reading the length byte at kTextHeader - 1, so a short buffer is never read past its end. The memcpy still caps the copy at kTextKept. Tests should cover four text cases: data exactly header plus text decodes, one extra trailing byte is malformed, a text shorter than its stated length is malformed, and data shorter than the header is malformed. Zero-length and non-multiple LED and buzzer data should still give one malformed record.